The schema helpers that check whether a table or column exists are still called `JestTabela` and `JestPole`. These Polish names don't match the English naming used elsewhere in the schema code and its callers. They should have descriptive English names. Behaviour must stay exactly the same: names are compared ignoring case, and any error counts as "no".

Right now `JestTabela` fetches `database.tables()` and does a case-insensitive `contains`. `JestPole` walks `database.columns(table)` and compares each name case-insensitively. `upgrade` calls the first to decide which tables get a `CREATE TABLE ... (ID INTEGER PRIMARY KEY AUTOINCREMENT)`. It calls the second to decide whether a lookup index is created with `CREATE INDEX IF NOT EXISTS`. This is a pure rename to `hasTable` and `hasColumn`, part of a wider move to English names alongside `importFile`, `openDatabase` and `StockCorrectionDialog`. I rename rather than add English wrappers beside the old names, so the module ends up with one name per helper.

Both functions are declared in the header, so the declarations change there too. The header comment above them still cites `JestTabela` and `JestPole`; I keep that as the cross-reference it probably is. The schema test calls them through `Schema::` and needs the new names. It should keep pinning down the same things: a lower-case table name is found, a column is matched regardless of case, and a column in a missing table gives false. Any other callers in the project still need a look so nothing refers to the old names.